The HTML export of a presentation outline ignores right-to-left paragraphs and the presentation's language. It writes notes flat rather than nested as the body is, and it emits empty items and formatting tags for paragraphs or runs with no visible text. The page should reflect the slides faithfully.

Today appendParagraph writes each paragraph with no direction. The slide collector never records one, so beginParagraph and newParagraph need to carry a TextDirection, and the title takes the direction of its first paragraph. Body paragraphs become nested ul lists by level, but notes go into the aside without that nesting. I'll declare an appendList that both body and notes use, so the nesting logic lives in one place, as MarkdownWriter::appendList now does. Blank paragraphs (whitespace only, per OutlineParagraph::blank) are skipped there. showsText decides whether a ul or aside is written at all.

In runs, blank text gets no span or b/i/u tags. Right-to-left paragraphs get dir="rtl". lang comes from the presentation's language, probably wired in elsewhere, and is omitted when there is none. Font names stop being stripped of characters. Instead they are quoted as CSS strings, with the style attribute HTML-escaped. Tests should check that notes are nested, that blank items are absent, that dir and lang appear, and that font names are escaped.